Several places work out the sounding pitch of each string from the frets and the instrument: the view's string labels, strum playback and the voicing JSON output. Each repeats the same muted-string check and PitchAt call. They should share one definition, so that muted strings and unplayable notes are handled the same everywhere and the labels cannot drift from what is played or exported.

In ApplyStringLabels I loop over string indices and compute the pitch inline: -1 if the fret is kMuted, otherwise PitchAt(sounding, string, fret). A negative pitch gives an empty label. StrumNotes and WriteVoicingJson repeat this loop with small differences. StrumNotes skips muted strings and drops negative notes. The JSON writer recomputes the pitch three times, once each for intervals, notes and stringNotes. I want one helper, StringPitches(frets, sounding), that returns one entry per string and uses -1 for muted or unsounding strings. Per-string output with -1 fits all three callers. The labels and stringNotes need every position, and StrumNotes can just erase the -1 entries.

My label loop then becomes a range-for over that vector, and the existing pitch < 0 branch stays as it is. The empty namespace in this file serves no purpose, so I can drop it. A test should check that a muted string and a string where PitchAt returns a negative value both give an empty label, that the output keeps one entry per string in order, and that strum and JSON output still match what they gave before.